Each fuzz harness creates its own scratch folder with its own copy of the same code and a hard-coded location under /tmp. I want all harnesses to get their scratch folders from one shared place, so the behaviour is consistent and only has to change once.

Right now BasePath fills a "/tmp/script_fuzz_XXXXXX" template and Checks that mkdtemp succeeds. It then writes d.asc into the folder, with the rows that hasRecord should find, and returns the folder plus "/page.html". The ini, router, datafile and template harnesses repeat the same pattern with their own prefixes. I'm moving folder creation into the shared fuzzing helpers. Each harness passes only its prefix ("script_fuzz" here), and the helper is where the check for failure now lives.

The helper returns the folder with a trailing slash, which matches what the router, datafile and template harnesses already built by hand. So here I drop the leading slash from "d.asc" and "page.html". If I get that convention wrong, I end up with a doubled slash or, worse, a path that silently points at a sibling file. A test should pin down that d.asc lands inside the new folder and that the returned page path sits beside it, so hasRecord still finds the two session rows. The fopen Check stays as it is.